In the map editor's object panel there is no way to see or set an object's exact position or size. Today the only way to place an object is by dragging it on the map or nudging it with the keys, and a resizable object cannot be given an exact width or height. The panel should show the selected object's X and Y, and its W and H where the object stores its own size, in the same hundredths-of-a-cell units the map file uses. A typed value should commit as a single undoable step, and the saved file should keep it. Text that does not fit should be refused.

Today the object creation group box in buildObjectPanel holds the object combo, then the ID, State, Target's ID and Action boxes, then the discrete list, the enum combo and the custom value box. The panel shows and writes the selected object's name, state, target and action, but it says nothing about where the object sits or how big it is. The document already records a move or resize as a "move object" or "resize object" step through modifyObjects. The only thing missing is an entry point that takes an exact number.

The group box is only 321 pixels tall, and I don't want to change its outer size. To make room for two rows of X/Y and W/H boxes, I tighten the spacing. Target's ID moves onto the same row as its label with a narrower box. The rows above shift up a few pixels, and the discrete list shrinks from 48 to 42 pixels high. The enum combo and the custom box move down slightly. Each extent box gets a short label, with the label's buddy set to the box, and a tooltip saying the units are hundredths of a cell. Each box starts disabled.

The value logic belongs in ObjectPanel, next to the existing write-through boxes. That keeps the form thin and keeps the rules in one testable place: which boxes are enabled, what text they show, and whether a value fits. X and Y are enabled whenever an object is selected. W and H are enabled only when the object's entie stores a size of its own, which is when its width is above the sizable threshold. setExtent reuses the existing number parsing for 16-bit fields. It writes nothing when the value is unchanged, and it returns false when the text is refused.

On the form side, I considered committing on every textEdited, the way some boxes do. I rejected it because each keystroke would push its own undo step. Instead I commit on editingFinished. editingFinished also fires when focus merely leaves the box, so I check isModified first. That way, tabbing through a box without typing does nothing, and I clear the flag before committing. A refused value puts the old text back. Pressing Enter also hands focus back to the map canvas, so that undo and the arrow keys act on the map again rather than on the box's text.

Keeping the boxes current is the other half of the job. Picks, drags, nudges and let-go all end in drawObjects. Undo, redo and selection changes go through showPanel. So I call showExtent from both places. showExtent updates each box's enabled state. It then sets the box's text only when the text differs, which avoids clobbering a cursor needlessly. It skips any box that has focus and is modified, so that a redraw in the middle of typing doesn't wipe the user's edit. With nothing selected, the boxes are empty and disabled.

A test should pin down the following behaviour:
- All four boxes start empty and disabled.
- Selecting a trigger shows its four values, with W and H enabled.
- Typing into X and pressing Enter changes the field, adds exactly one "move object" step, and returns focus to the map.
- A fractional W rounds and is recorded as "resize object".
- "abc", "40000" and empty text are all refused, leave the box showing the old value, and add no step.
- Undo and redo move the boxes along with the values.
- Escape empties and disables the boxes.
- Selecting the player start enables X and Y but not W and H.
- A save followed by a reload keeps the typed values.